When the collector is killed outright, by the watchdog or a power cut, its most recent calls may exist only in the database's write-ahead log and not yet in the main file. The group reader should still show those calls even though no writer is alive to hand them over. Nothing checks this case today. It matters because a report read after a crash must not silently leave out the last calls.

The existing GroupReader tests cover two cases: reading with the collector stopped and with it running, and reading an index an earlier VELK wrote, which has no log files once its writer closed. None of them covers a writer that dies without closing. In that case SQLite leaves the committed rows in the "-wal" file and nothing checkpoints them into the main file. If the reader cannot open or use that log on its own, because of a read-only mode, a missing shared-memory file or some other reason, the newest calls disappear from its results. I want a test that pins down that the reader recovers them.

To get a real unclean death I fork. The child opens a SqliteRecordIndex in Write mode, adds three rows, and raises SIGKILL, so no destructor, close or checkpoint runs. If Add fails, the child calls _exit(1) instead. The parent checks that the child died by SIGKILL and that the "-wal" file exists with a nonzero size. That guards the premise: without it the test could pass only because the data happened to reach the main file. Then I call CloseDirectory and expect CallsSeen to return 3, passing the error text along for diagnosis. The new code needs sys/wait.h and csignal. If the reader turns out not to replay the log, the reader path will also need work, and I still have to check it.